Description files can't yet store a per-column aggregation method, a minimum share of measurements per interval, or a flag for marking each value's origin. Without them, runs such as the SYNOP station day by day (rain summed, gusts at max, thin days dropped) can't be described. Existing description files must keep being written exactly as before, with their 65 keys, unless one of these new settings is in use.

The settings table holds 65 entries, and its test asserts exactly 65 entries and 65 distinct upper-cased keys. I need three more settings: Edit_methode_par_colonne.text, Edit_taux_min.text and CheckBox_marquer_origine.Checked. If I simply append them, every saved file grows three lines, and old files no longer round-trip byte for byte. So each entry gets a written_when_set flag, and only the new ones carry it. The 65 originals stay always written. The table grows to 68, and the help table has to grow in step, in the same order.

The test can no longer pin the total size. It should count the entries without the flag and expect 65. It should check that all upper-cased keys stay distinct against table.size(), since case-insensitive lookups would otherwise collide. It should also look up each new key with setting_index and confirm the flag is set on it. An end-to-end run of the SYNOP description, from the window and from batch, would confirm that the new fields load and that the two result files match.